A band scan that a script or the command line starts on the running copy over D-Bus reports nothing until it has finished. Callers should be able to follow its progress live (channel, frequency, stations found) through a D-Bus signal, so that long scans don't look hung.

Today CControlBus::Open registers the script object at kPath with QDBusConnection::ExportAllSlots only. Slots such as Tune, AddTask and the new Scan are callable. A Q_SIGNALS member on CScriptInterface, though, would never show up on the bus or in introspection. The scan interface is going to emit ScanProgress(nChannel, nChannels, strFrequency, nFound) as WatchScan polls, and Scan itself answers only once the scan ends. So without signal export, remote watchers see no progress at all.

I could add a separate adaptor class for the signal, as the MPRIS object uses ExportAdaptors. That means duplicating the interface for one signal, so I'd rather OR in ExportAllSignals on the existing registration. The failure path stays the same: lastError into strWhy, trace, return false. A test should introspect the object path, check that the ScanProgress signal is listed, and check that a subscriber receives it during a scan before the Scan reply arrives.